The worker's install chain has no written statement of which texts each step sends and which error codes it can end the run with. The step order lives only in a private array in the worker. The install tests compare successful runs to fixed expected lists. For failed runs they look at little more than the start and the last two texts, so a failing run could send steps' texts out of order, or end on a code its step never produces, and still pass. I want every install test run, successful or failed, checked against one description of the chain, so the chain and the tests cannot drift apart.

Right now `Run` sends "PROGRESS 0" and then walks `kSteps`, an anonymous-namespace array of member-function pointers. It stops at the first step that returns false, and after that comes "ERROR n" and "PROGRESS 100". The texts each step sends and the `m_nError` values it sets before returning false are scattered through the step bodies. The header's step comments only give the order. On the test side, `SampleTexts` pins the full sequence for successful runs. The failure cases in `UninstallKeyWithSubkeyAndUnsavableLinkEndTheRun` and `FailedRunsReportTheirCodeAndEnd` check only `texts[1]`, the error text and the final "PROGRESS 100". Whatever came before the error goes unchecked.

My plan is to replace `kSteps` with a table on `Stagehand` itself, `kChain`, declared static in the header. Each entry holds the step pointer, the texts it sends in order, and the codes it can end with, for example {8} for `RunExecutes` and {10, 1631} for `CreateProgramGroups`. `Run` iterates this same table. I prefer that to keeping a second, hand-written copy of the order inside the tests, because a copy is exactly what drifts. With one table, the loop that drives the run is also the contract the tests read. The definition moves out of its anonymous namespace into what the header comment calls StepChain.cpp. It needs a `ChainStep` type in a new worker header that the Stagehand header includes. A test helper then matches a list of texts against the table and returns an empty string when they fit, or a description of the mismatch.

That matcher has real edge cases, and I will probably encode them in the table's strings. "PROGRESS 0-20" and "PROGRESS 20-60" stand for ranges. Bracketed texts such as "[Display ProgressImportScreensaver]" probably mean optional. "Log RegistryAddUnInstall ..." is a prefix. A failing step can stop before sending its own texts. For instance, `WriteVersionFile` ends with 7 even though its "PROGRESS 70" never appeared. So the matcher has to accept a step that is cut short and then check its code against that step's list. `AddINIEntries` lists 0 among its codes, and 1 recurs across many steps, so codes cannot be treated as unique. The "missing" case in `FailedRunsReportTheirCodeAndEnd` sends "WORKER", "ERROR 20", "PROGRESS 100" with no "PROGRESS 0", and 20 is in no step's list. I leave that case outside the chain check.

Besides the worker files, the install test file has to include the helper header. I add the check next to the existing assertions in the two success tests and inside both failure loops. The new test uses `std::find` and `std::swap`, so I still need to confirm the file's includes cover them.

The test also has to show that the matcher actually rejects things. Otherwise an always-empty result would pass every run. Starting from `SampleTexts("00000000", true)`, the full sequence must fit. Swapping "PROGRESS 65" with the text after it must not fit. Cutting the sequence just after "PROGRESS 65" and appending "ERROR 7" and "PROGRESS 100" must fit, because `WriteVersionFile` can end with 7 before its progress text. Putting "ERROR 8" in place of "ERROR 7" must not fit, since only `RunExecutes` ends with 8 and it is not the next step.